The benchmark's --family mode accepts SHA-3 lengths only. A family pass can now also carry SHA-224 with SHA-256, or SHA-384 with SHA-512, through the two-state SHA-2 kernels, but there is no way to measure that pass against hashing each length on its own. I want --family to also accept SHA2-224 with SHA2-256, or SHA2-384 with SHA2-512. It should reject lengths that mix families, print the pass's kernel path for that family, and have its usage text say what it takes. That lets us check whether the pair kernels pay off on a given machine.

Today runFamily sorts and dedupes the chosen algorithms, then rejects any whose plugin is not PluginSha3 with the message that --family takes SHA-3 lengths only. It collects their bits and, on each run, starts the pass with startFamilyPass(PluginSha3, bits). It times that pass against the single-algorithm runs and prints the timings followed by activeKernels().keccakLanesPath. The family pass interface now keys passes by a PassFamily enum (None, Sha3, Sha256, Sha512) rather than a plugin number. So the call site has to change regardless, and the SHA-2 pairs are the new thing worth benchmarking.

The grouping I need is not simply "same plugin". SHA-224 and SHA-256 share one compression function, and SHA-384 and SHA-512 share another, so SHA-2 splits into two families by word size. I'll write a small local lambda, familyOf, that maps an Algorithm to its PassFamily. PluginSha3 maps to Sha3. Any plugin other than PluginSha2 maps to None. For SHA-2, bits <= 256 gives Sha256 and anything else gives Sha512. The pass family is taken from the first chosen algorithm, or None when the list is empty. Every chosen algorithm must match it, and None is rejected outright. The error message lists the three accepted groups and the exit code stays 2. I could call sharedPassFamily instead, but that answers a different question. It reports whether sharing is worthwhile with the kernels in force, and returns None when no multi-state kernel exists. The benchmark should still run the pass then, because measuring the fallback matters too. The pass code falls back to running each state through the single-state kernel when no pair kernel is present.

Edge cases follow from that. The list is sorted and deduped first, so a repeated length collapses to one entry. That means a one-member SHA-2 pass is reachable, and the pass code handles it by going straight through the plugin's update. Something like sha2-256 with sha2-384 fails the family check. Requests for more than two SHA-2 lengths can't pass the check, since each SHA-2 family has only two lengths. startSha2Pass also returns nullptr for more than two members or a repeated length, and the benchmark then returns 1. The empty case yields None and is rejected, though the argument parser probably rejects it earlier. I should confirm that.

The printed path has to follow the family: keccakLanesPath for Sha3, sha256PairPath for Sha256, and sha512PairPath for Sha512. The kernel set exposes both pair paths. Those should read "portable" when the pair runs through the singles, which is what a reader needs in order to interpret the ratio.

The usage text changes in two places. The synopsis line now says ALGO... of one family, and the description lists the three accepted groups. Everything else in the output format stays as it is: the ALGO DIGEST lines and the family/singles/ratio line.

For tests, the accelerated-path suite now parameterises over Sha256Pair and Sha512Pair, with shani and avx512 variants plus portable. It computes family digests through testkit::familyDigests with a PassFamily, and compares them with the plugin digests across piece splits. That pins down correctness of the pass. For the benchmark itself, it is worth checking by hand that --family with mixed families exits 2 with the message, and that sha2-224 sha2-256 prints digests matching the single runs.